When a header is reached through a symbolic link in an include directory, its quoted includes are looked up beside the file the link points to, not beside the link as the compiler does. The tool then credits the header with the wrong guard.

In the case I care about, inc/x.h is a link to other/x.h, and x.h does a quoted include of y.h. Both directories hold a y.h, with different guards: YA in inc and YB in other. A compiler given -I inc opens inc/x.h and resolves "y.h" in inc, so the guard that ends up defined is YA. The tool probably resolves the link to its target early, perhaps by canonicalising the path, and then uses that directory for quoted lookups. That gives other/y.h and YB, so the include of x.h in src/main.c gets the wrong wrapper or none at all.

The fix is to keep the path as the include search produced it, and use its parent directory for quoted includes. The resolved path may still be needed wherever file identity matters, and I still need to check which call sites rely on it. A test should write the link, run with -i inc --tree src, and expect main.c to be wrapped in #ifndef YA. It has to be skipped on Windows, where creating a symlink is unreliable.